The dialog interaction header does not match the project's formatting style. The ModalResult enum is crammed onto one long line, and the trailing comments in FileDialogRequest are misaligned. Bring the header in line with the formatter's output so that later reformatting does not produce noisy diffs.

The header declares ModalResult as a single long line listing mrNone through mrNo with explicit values 0 to 7. In FileDialogRequest, the comment after fileName does not line up with the one after filters. The cause is plain drift from the formatter. The matching source file has the same problem: one-line bodies such as Str, ShowMessage, ShowError and Beep are being expanded onto separate lines. So the header should get the same pass. That means one enumerator per line and trailing comments aligned on a common column.

I am not changing any values, names or member order. The numeric values matter because dialogs report these results as plain ints, and ScriptedInteraction::Ask returns int, so renumbering would be a real behaviour change. No test needs to pin down anything new. The existing build and tests should still pass unchanged, and rerunning the formatter should leave the file untouched.